The listing run today asks for the folder and shows its own error boxes, so the core cannot be tested or reused without a chooser and a message box. The folder choice and the user-facing messages should live in the front end, with the core just taking a folder.

Right now the Windows message box implementation, WindowMessageBox, takes a platform::MessageIcon. The listing core is handed a FolderChooser and a MessageBoxService through ListingServices, and MakeListing asks for the folder itself. Because the folder prompt and the boxes are user-interface concerns, I'm moving the MessageBoxService, FolderChooser and MessageIcon types into a frontend namespace. MakeListing will then take the folder as a plain string, and ListingServices will no longer carry the chooser or the message box. In this file that only means renaming the parameter types in Show and ShowCaptioned and the enum cases in the switch. The MB_ flag mapping and the fallback to ApplicationName() for an empty caption stay exactly as they are.

Other places need updating too: ReportLaunchError and its test double, and the dialog tests, which now use the unqualified names. The core's ListingRun tests drop the chooser and the message box, and an empty folder string still gives FolderNotChosen. The dialog tests should check several things. The browser is asked with the title "Select Folder". Both a cancelled choice and an empty choice give FolderNotChosen and show no boxes. A listing file that cannot be created shows an exclamation box and then the failure text, and the current directory is left unchanged.